A memo line in text dumps always reads "from <id>", even when the sent box is shown. In that box the id field holds the recipients, not the sender, so the line is misleading. When the sent box is shown, the line should say "to" instead.

MemoLine formats every memo as its cookie, then its date, then "from" plus memo.From, then an "(unread)" marker and the first line. Memo.From is the only address field a memo has. In the sent box it carries the recipients, which the list view elsewhere splits on ";". So "from" is wrong there. The line is probably used in test output or logs that compare what the screen shows, and the on-screen list now reads the receivers in the sent box, so the dump should agree with it.

I'll take the box from MemoList::GetInstance() and choose "to" only when the instance exists and Box equals BoxSent. A missing list falls back to "from", the same as today. I'll leave the From text unformatted so the line still shows the raw ids. Expanding to display names, as the list's FromText does, would change its content. A test should check that an inbox memo still reads "from" and that a sent-box memo reads "to".